With --keep, the cached test videos in /tmp are reused whenever a file with the matching name exists. Changing the warp wavelength does not change the filename, so a stale video made with a different wavelength gets reused silently. Each distinct video should get its own cache file.

For each warp value in {o.warp, 0.0}, the loop builds a /tmp path from the scene name, width, height, frame count, seed, noise and warp. If o.keep is set and that path exists, WriteVideo is skipped. o.wavelength affects the warped video, probably by shaping the warp field, but it is not part of the name. A run with a new wavelength therefore picks up a video rendered with the old one and measures the wrong input. The fix is to add the wavelength to the format string with %.0f.

When warp is 0 the wavelength has no effect, so I write 0 there. Otherwise the unwarped video would be cached once per wavelength for no reason. Rounding to whole units could make two close wavelengths share a name. I should check what values are realistic and whether other options also change the rendered video. A test should confirm that two runs with --keep but different wavelengths produce different paths, and that the warp-0 path stays the same across wavelengths.